Today every download speaks HTTP/1.1 and runs on its own client's connection, driven by whichever thread borrowed that client. When a run fetches many files from one server at once, each concurrent download opens and holds a separate TLS connection. That costs handshakes and sockets, and servers may throttle it. Servers that offer HTTP/2 over TLS should carry all of a run's simultaneous transfers to them over one connection. Servers that don't should keep working over HTTP/1.1. Callers should still receive body data and the start of the body on their own thread, as now.

Right now the client sets CURLOPT_HTTP_VERSION to 1.1 and performs each transfer on the calling thread with its own easy handle. A connection therefore belongs to one client, and multiplexing can't happen: two easy handles driven by different threads can never share a stream-carrying connection. Switching to CURL_HTTP_VERSION_2TLS with PIPEWAIT is needed, but it isn't enough. The transfers also have to sit in one multi handle driven by one thread. I'll put that in a separate engine that the pool owns. THttpClient takes an optional TTransferEngine pointer, and without one it keeps performing the old way.

With an engine, the write callback runs on the engine's thread, but receivers must still be called on the caller's thread. So TTransfer becomes a TWaiter. It holds a mutex, a condition variable, the optional body start and a pending buffer. hand_on appends data there and pauses the transfer once roughly kHandOnSize is held. The caller in run_on_engine drains the buffer through deliver, asks the engine to resume, and waits for ended. body_start is split out of begin_body because it has to be computed on the engine's side and applied on the caller's side. If the receiver throws or the stop token fires, the caller sets abandoned and asks the engine to abandon. It still waits for ended before the transfer may be destroyed, which is why ended notifies under the lock.

The pool gains the engine, declared after the share and before the idle clients so the teardown order holds. It also gains multiplexes() so callers can widen concurrency per server. Tests should pin several things. Data reaches the receiver on the calling thread in order. A slow receiver pauses and then resumes the transfer without losing bytes. Cancelling mid-body ends only that transfer. A client without an engine behaves as before.